When the serial line fails while the parameter editor and the setup window are open, the recovery path is not covered. "Search device", from the tool bar or the Device menu, should ask before it ends the online work with an active device, find nothing and say so. Once the drive answers again, a search should bring back the closed windows with the drive's current values. A failed data-set write should raise only its own boxes, with polls just showing fields as not available. A search after the failure must use the line's configured rate, such as 115200, and the state line must name that rate.

The silent-drive fixture adds one virtual drive at kRuvexAddress, puts the Ruvex setup parameters into its table and activates it. It never tells the drive its rate, so every test runs at whatever the virtual drive assumes by default. That hides the case I care about here. After the port fails and comes back, the search has to open the port again, and if it comes back at any rate other than the line's own, the drive would hear garbage. At the default rate the fixture could not tell the difference. So I give the fixture a baud_ member, pass it to the drive with SetBaud before the setup parameters go in, and add a FastSilentDriveTest subclass that sets baud_ to 115200 before the base SetUp runs.

The first new test covers the dead-line search. I install the autostart windows reopener, show the editor row, let polling run, then disconnect the line and wait a minute until exactly one error box stands. I run the search twice, from TB_Bus/TK_SeDev and from M_Device/MN_SearchDevice. The first still has an active device, so it must ask the question "This ends the online work with the active device. Continue?" and then give an info box. The second comes after the online work has already ended, so it must not ask at all, only inform. Checking UnusedAnswers against zero catches a question that is wrongly skipped. Each pass also checks that there is no active address and that no parameter editor is listed.

Then I set the listed parameter to 4545 in the drive's table, replug the line and search from the menu. This time there should be no box, and the drive should be active again. The setup window and the parameter editor should both be back, because the reopener restores what the dead-line search closed. After selecting Root and letting a poll pass, the editor row should be available and show 4545. That proves the reopened windows read from the drive rather than from stale state.

The second test covers a data-set write from the setup window that fails midway. I copy the active ParaBase into a file set, detach the drive, and call WriteFileDataSetToDevice with answers of no and then ok queued. The write's own boxes must be exactly two: a warning, and one that contains "it may hold a partly written set". A minute of polling afterwards must add nothing. Meanwhile the docked Ruvex_Reference value and the Ruvex_State field must both read as unavailable. This pins the rule that the write owns the episode and the polls stay quiet.

The third test runs on the fast fixture. It checks that BusState reads "RS232 : 115200 Baud" before the failure. It then fails the line, replugs it, clears the drive's capture and searches from the tool bar, answering yes to the one question. The drive must be active again with a GarbledCount of zero, the serial bus must report 115200, and the state line must still say 115200. If the production code reopens the port at a fixed or default rate, this is where it shows. I still need to look at how the bus is reopened after a failure, and that is probably where the fix belongs.

These tests need new includes: the Tarn bus header for GetSerialBus and GetBaudRate, plus the dataset copy, ParaBase and dstring headers for the write test. I should also check that the existing tests still pass with baud_ at its default, so the fixture change alters nothing for them.